The test programs that drive the main window against a local page server each set up that server the same long way. Each starts a thread, moves the server onto it, starts it there with a blocking call, sets the announcement as its default page, adds its own routes, and then tears it all down by hand after the event loop ends. The boilerplate is copied between programs and is easy to get wrong. I want each program to state only its own routes and get the server's base address. Starting and stopping should be shared and automatic.

Today this program starts a QThread, creates a PageServer, and moves the server onto that thread. It then uses a BlockingQueuedConnection invoke to call start() there, capture the base URL, set the default page to the announcement, and add the /stress.html and /huge.png routes. After app.exec() returns it queues deleteLater on the server, quits the thread and waits for it. The trickle test does the same except for its /result/ route. Only the routes differ between the two.

I'll put this in one RAII class in the shared header, since both programs already include it for WatchedApplication. The constructor takes a callback that receives the PageServer and adds routes. It runs that callback inside the same blocking invoke that starts the server and sets the default page, so the routes are still set up on the server's own thread. The destructor does the deleteLater, quit and wait. base() returns the captured address. I prefer a callback over public route-adding methods on the wrapper, because each route call would otherwise need its own cross-thread hop. I also disable copy and move, because the object owns a running thread. The callback captures by reference, which is fine because it runs synchronously inside the constructor.

Teardown now runs when the object goes out of scope at the end of main, after exec() has returned. That changes the order: the window, options and recorders declared after the server are now destroyed before the server stops, where before the server stopped first. The default page and the routes have to stay exactly as they were. The check is that both programs still load the announcement from server.base() and that the stress, huge-image and trickled pages come through. Other tests that copy this pattern probably deserve a look too.